The message-text header sits under the main-window module, yet the solver, state, print and settings code all include it from there, which tangles them with window code. The line-solving names are also too generic. Wanted: messages available without depending on the main window, and clearer names for the solver entry points, with behaviour unchanged.

This auto-solve file includes "mainwnd/Messages.h" only for user-facing text. It calls PropagateLines after the initial overlap and edge passes, then checks Contradiction == 1 to end the run and show the picture. The header is used just as widely in paths, progress files, printing, settings and help, and one print file pulls in the whole MainWnd.h. So non-window code reaches into the window module for strings. Moving the header to the source root as "Messages.h" breaks that link without altering any text. I prefer a plain rename and include path over a forwarding header, so no stale mainwnd path survives.

In the same change I rename PropagateLines to PropagateBoardLines, so the board-wide pass reads apart from per-line solving, which becomes SolveWorkLine with a matching WorkLineCache. The declaration, its comments, the probing trial code and the test names move with it. The tests are only renamed and their expectations stay put, since nothing about ordering, costs or contradiction reporting changes. The build and the existing propagation tests are the real check.